The headers are sorted by history rather than by role. The date picker and art helpers sit under app, the order panels under files, and the page and order scope under room. Several files also repeat the delivery-date colour constants. Give the source tree a layout by responsibility and remove the duplicate date-picker colours, so each include says what kind of code it pulls in.

This file includes app/arte.h and app/selector_fecha.h, files/paneles_pedido.h, and room/alcance_pedido.h and room/pagina.h. It also defines its own kColorFechaVacia and kColorFechaElegida for the delivery-date picker. Other translation units copy kColorFechaVacia in anonymous namespaces. That probably means the picker's colours belong with the picker itself. The cause is folder drift: reusable widgets landed in app, document model pieces in room, and order-sheet helpers in files. I am moving them into widgets, document and order, and I am dropping the local colour constants. I need to check that nothing left in this file still uses them, and probably that the picker provides the colours itself.

I could keep forwarding headers at the old paths. A clean move is simpler, as long as every includer is updated in the same step, tests included. Related renames happen alongside, such as ObjetoProblema becoming ObjetoDiseno and showCajeadosPanel becoming mostrarPanelCajeados. A full build plus the existing GUI and order tests should pin this down. An empty picker must still show its empty colour.